The command-line parser is fragile with unusual arguments. Tokens made only of dashes, a slash followed by a non-ASCII character, malformed switches, and extremely long arguments are not reliably classified, and very long input may exhaust the stack. Parsing should handle all of these predictably without crashing.

Today CCommandLineInfo handles the ordinary cases: "-P game.pvl" selects FilePrint, "/pt a Office" selects FilePrintTo, and with several plain names the first one is opened. What is untested is how a token is judged to be a switch. A string such as "---" should be the file to open. "/-p" and "-p1" must not be taken as print switches. A slash followed by a UTF-8 lead byte like 0xC3 must not reach a character-classification call as a negative char, which I think is likely in the current checks and needs a look. Then "/\xC3\xA9" should fall back to a plain filename.

The stack concern probably comes from the switch path copying or walking the token in a way that grows with its length, perhaps a fixed or stack-sized buffer or per-character recursion. Any such spot needs finding and replacing so that cost does not depend on length. The test should pin down the outcome: an argument of about 128 KiB of 'p' after a slash, then one of dashes after "/p", are both taken as unknown switches without overflow, and "x" is still opened with FileOpen. Unknown switches must stay silent.